During a forward-chaining run, the interface repaints its lists every IntervallePeinture milliseconds, whatever that costs. When the lists grow to hundreds of thousands of lines, each repaint takes so long that repainting eats most of the run and inference crawls. Repainting should cost only a small, bounded share of the run time while the display keeps updating, and clicks and keys between repaints must still be handled.

Today PompeEvenements decides to paint when dernierePeinture_ is negative or when at least IntervallePeinture ms have passed since the last painting. That delay is fixed. Painting can take much longer than the interval once the lists are huge, and then almost every pump call paints and the inference hardly runs. Input is handled separately, every IntervalleEntree ms between paintings, and that path should stay as it is. I want the wait to adapt to the measured cost. When a pump paints, I already have debut and fin. So I store the next wait in a new member, attentePeinture_, set to the larger of IntervallePeinture in ns and ten times (fin − debut). The check then compares elapsed time against that member. This way painting takes at most about a tenth of the run, and the fixed interval is still the floor when paints are cheap.

A simpler idea is to raise IntervallePeinture, but that makes small runs feel sluggish. Making the wait adaptive avoids that. The first pump still paints because dernierePeinture_ is -1. Lance resets attentePeinture_ to 0 next to the other clocks, so a new run does not inherit a long wait. I need std::max, so I include algorithm. A test should check two things: a slow paint pushes the next paint back by about ten times its duration, and a cheap paint keeps the usual interval.